The period-view tests check the JSON that commands like "compare" and "sources" print by matching the exact pretty-printed text: two-space indentation, newlines, and a space after each colon. Any change to how the output is laid out breaks these tests, even when the data is still right. I want the assertions to care only about the JSON content: keys, values, order, and number precision. That way a formatting change does not cause false failures, and the tests still catch real changes in the reported values. The related tests for the record command should get the same treatment.

Today PeriodViewTest compares the whole stdout of "compare --period month" and "sources --item … --top 2" against large raw-string literals that copy the pretty-printer's layout. They cover every line break, the two-space nesting, and the space after each colon. The week comparison and the archived sources check are partial searches, but they also spell out exact whitespace, such as "\n      " between fields and "\n  " at the top level. The values these tests care about are the counts, changes, percentages, host names and date ranges. They end up tied to a layout choice that has nothing to do with the feature. A different indent width, or a serializer that orders spacing differently, would fail every one of them.

The fix is to put the output through a compaction step first and then compare against a single-line form with no spaces between tokens. I'll use a CompactJson helper that the other test file also uses in its RecordTest assertions. I still need to check where it is defined and that both files can reach it. The assertions then keep the full ordered content, including values like -33.333333333333336 and 16.666666666666668. They lose only the whitespace. I prefer this to parsing into a JSON object and comparing fields one by one. The existing exact-string checks also pin key order and the exact numeric text, and a compacted string comparison keeps that strictness with very little change to each test. Normalizing whitespace with a regex inside each test would spread fragile logic around and could damage spaces inside string values.

The edge cases come from the compaction itself. It has to leave whitespace inside quoted strings alone, because an item like "GET /quarnel/shareware/pelmor.zip" in the record tests contains a space. It must also not touch numeric formatting. The doubles must come out as the same digits, and null, 0 and 50 must not turn into 0.0 or similar. If the helper parses and re-serializes rather than just stripping insignificant whitespace, I need to confirm it keeps key order and number text. Otherwise the expected strings become wrong.

For the partial finds, the compacted needle has to start at a token boundary that really exists in the compact form. For the archived sources check, starting at the opening brace with "from" as the first key is correct, because the full sources output also starts with "from". The week check searches for the run from "current":3 through "change_percent":null. That run is contiguous within one item object, so it still matches.

Not everything has to move at once. The host checks for "old.example" and "search.example" still search the raw output with the pretty spacing. I'll leave them for now, since they are simple single-key searches, but they remain layout-dependent. The failure messages keep streaming the raw output, which is easier to read than the compact form when something breaks.

What the tests should pin down afterwards is unchanged in meaning. For the month comparison, the two date ranges, both items in order with current, previous, change, change_percent and per-day uniques. For the week before the time limit, a change of 3 from 0 with a null percentage. For sources, the total of 6 split into example.com, (direct) and (other) with their shares. For the archived range, the range dates and a total of 5.